Game flag numbers are defined as private constants in each area file, so nothing shows when two areas share a flag. Flag 139 means "score on the music stand" in one file and "sign shown on the ceiling" in another. I want every flag named once in one shared place, with the same numbers as today.

Right now the temple ceiling file defines its own F_SIGN_SHOWN = 139 in an anonymous namespace. area_temple_ceiling_draw returns early unless that flag is set. The music room defines F_SCORE_ON_STAND as the same 139, and play_piano and look_room read it under that name. The link is deliberate: putting the score on the stand is what makes the sign appear. But it only works because two files happen to agree on a bare integer, and nothing stops someone from renumbering one side. I could leave the local constants and add cross-reference comments. That still leaves duplicates that can drift apart.

So I'm moving the flags into a shared flags.h and deleting the per-file constants. The shared flag gets one name that states both meanings: F_SCORE_ON_STAND_CEILING_SIGN. The other area files (music room, bookshelf, balcony, corridors) switch to the central names in the same way. Every value must stay exactly as it is, probably because saved progress depends on the numbers. A test should check that setting the score-on-stand flag makes the ceiling drawing appear, and that each central flag keeps its old number.